When the audio file reader fails, every log line starts with the bare "AudioFileReader:" prefix. A line about a file that cannot be decoded, one that cannot be read part way through, and one that cannot go back to its start all look alike until you read the rest of the message. Anyone scanning the logs should see at once which operation failed: opening, reading or rewinding. The wording after the prefix should stay the same so existing checks keep matching. While in this code, the file and its neighbours should also follow the project's usual formatting.

Today each failure path in the reader logs through `log` with the prefix "AudioFileReader:". `open` refuses a path that `stat` cannot find or that is not a regular file, and one that `fopen` cannot open. `start` refuses a source that `sf_open_virtual` cannot decode, one with fewer than 1 or more than 2 channels, and one with a sample rate of zero or less. `read` fails when `sf_readf_float` returns short and `sf_error` reports an error. `rewind` fails when `sf_seek` back to 0 returns a negative value. All of them share the one prefix, so the prefix tells the reader nothing the class name did not already say.

The fix is to name the operation in the prefix: "AudioFileReader::open:", "AudioFileReader::read:" and "AudioFileReader::rewind:". The one place needing thought is `start`. It is a private static helper, and callers never invoke it directly. It is probably reached from both `open` and `openMemory`. I could prefix its messages with "start", but that names an internal step nobody calls. I could also pass the caller's name down, but that adds a parameter just for logging. I prefer to log its decode, channel and sample-rate refusals under "open". From outside, opening is the operation that failed. A refusal from a memory image will also say "open", which I accept, because the text after the prefix still says what went wrong and names the source.

The rest of each message stays as it is, apart from the new prefix. That matters because the tests that refuse damaged files look for substrings such as "cannot read", "cannot decode" and "3 channels". Those fragments appear after the prefix, so the cases that expect them should still pass. The longer prefixes push several calls past the line limit, so I wrap their arguments onto a second line rather than shorten the messages.

While I am here I am running the formatter's rules over the file. The standard headers move into alphabetical order, with `<cerrno>` before `<cmath>`. The trailing comments on the `AudioFileSource` members are realigned. The nested conditional that picks the seek base in `sourceSeek` fits on one line, so it goes on one line. Its logic is unchanged: `SEEK_CUR` uses the position, `SEEK_END` uses the size, and anything else uses 0. The range check against `-base` and `size - base` stays exactly as it is.

The same formatting pass applies to the neighbouring files. In the header, the comments on `file_` and `scratch_` get realigned. In the wave-parsing header, the comments on `AudioData`'s `format` and `frequency` fields get realigned. In the two test files I am also renaming a few helpers so their names say what they do and do not read like each other across files. `cut` becomes `firstBytes`, `writeFile` becomes `writeBytes`, `readAll` becomes `readToEnd`, and `DecodeCase` becomes `ReaderDecodeCase`. None of these renames change behaviour, and every call site moves with them.

For tests, the existing refusal cases already pin down the message bodies. It would be worth adding checks that the prefix itself is right, since that is what this work is about. A truncated FLAC should produce a line containing "AudioFileReader::read:", and a three-channel file should produce "AudioFileReader::open:". The remaining failure paths, including a failed rewind, should each still log exactly one line.